The config parsing helpers spell out `std::expected<T, std::string>` in every signature. Each call site that forwards an error writes the same two or three lines: call, check, re-wrap the error, then unwrap the value. This repeats through the cmd splitting, verb, and action readers. It is verbose, buries the actual parsing logic, and makes it easy to get a forward wrong. I want one short name for "a parse result with a string error" and a terse way to pass errors up, with no change to behaviour or messages.

Today `split_cmd`, `cmd_from_value` and `cmd_or_script` return `std::expected<..., std::string>`. So does the inner `finish` lambda in `split_cmd`. That lambda is called twice, each time as `if (auto r = finish(); !r) return std::unexpected(r.error());`. The readers in the other parsing files do the same thing more heavily. They have `read_text`, `read_opt_text`, `read_list`, `read_env`, `read_field`, `read_unsigned` and `read_variant`. Those that forward an error fetch a result, check it, wrap the error in `Fail` and dereference the value. I'll use the `ParseResult<T>` alias and the `TRY` macro. `TRY` evaluates to the success value and returns the error early. With it, `c.target = TRY(read_wire_target(v))` or `out.push_back(TRY(item(e)))` collapses into one expression. I also change the declarations in the header so they match the definitions.

I chose a macro over a monadic `and_then` chain. The chain would need lambdas inside loops and switch cases, which is worse to read. A statement-expression macro probably depends on compiler extensions, so I need to check where `TRY` is defined and that the project's toolchains accept it. `TRY` must also handle `ParseResult<void>`, which `finish` and `read_field` return. In that case it is used as a statement with no value.

Once a value is taken directly, `*k`, `k->` and `(*val)->` become `k` and `val->`. I have to be careful that `val` keeps its `std::optional<std::string>` type, so that `val && val->contains('\0')` still tests the optional. Tests should confirm that error text is unchanged: the keyword error, the newline message, "cmd string is empty", the NUL checks and the `read_env` messages. They should also confirm that the first failing item in a list still stops the parse.